The guest-entry form has three layout and display problems. On the guest page and the card page, the input grid stretches across the whole window width, so the fields and labels spread out awkwardly when the window is widened. The birth-date picker on the registration page shows day and month names in English, even though the form and the records are in Indonesian. On the printed test card, the ten rules plus the "PENGUMUMAN TEST" block run too far down the page and crowd the signature area. They need to fit more tightly.

On the guest page and the card page, the form sits in a QGridLayout inside a horizontal layout named upper. The grid is added with stretch factor 1. That lets the grid take all the extra horizontal space, so its columns and editors widen with the window. I want the grid to keep its natural size, left-aligned, with the spare space going somewhere harmless. The straightforward fix is to add the grid without a stretch factor and then add a stretch with factor 1 after it, so the empty space collects on the right. I could instead cap the column widths or set size policies on each editor, but that touches many widgets. Moving the stretch out of the grid fixes the cause in one place. Anything else placed in upper after the form still needs a look to confirm it behaves as expected with the new stretch after the grid.

The date picker edlahir is created by MakeDatePicker with the display format "dddd, dd MMMM yyyy". The full day name and full month name are rendered in the widget's locale, which is probably the system default, and that gives English on a typical setup. Changing the application-wide default locale would affect every widget and probably number formatting too. So I'll set QLocale(QLocale::Indonesian, QLocale::Indonesia) on edlahir only. This is scoped and clearly documented by a short comment. One thing to check is whether MakeDatePicker also creates a calendar popup. The popup might need the same locale, although a date edit usually passes its locale to the popup. It is also worth checking whether the stored value is read as a QDate or as text. If other code parses the displayed string, switching to Indonesian names would break that parsing.

In makeCard, the ten rule labels QRLabel18 through QRLabel27 start at y=76 and are stacked with a 4.1 step and 4.1 height. That ends at 76 + 41 = 117, and the announcement block then starts at ay = 118.5. The announcement rows sit at ay+7, ay+11.5 and ay+16, each 4.5 tall. The last row therefore ends at 139, which is too close to the signature section that follows.

I'll shrink the rule step and height to 3.9. That ends the rules at 76 + 39 = 115, which leaves a 1 mm gap before ay = 116. Inside the announcement block, the header is 5.5 tall, so the first row at ay+6.5 still clears it. Rows follow every 4 units: ay+6.5, ay+10.5 and ay+14.5. Because the rows are 4.5 tall, each overlaps the next by 0.5. That is acceptable for single-line text with no frames. The block now ends at 116 + 19 = 135, four units higher than before.

The Hari, Waktu and Tempat labels and their values share the same y, passed both to the line helper and to addLabel, so label and value stay aligned. The x positions and widths stay unchanged. The 3.9 height still has to fit one line of the text font, so the rule text must not wrap. The longest rule, about handing in the sheets, should be checked at width W−12.

For testing, I'd check that the form grid's width stays constant as the window is resized, and that edlahir->locale().language() is Indonesian with displayText containing Indonesian day and month names. I'd also check in the report layout that rule 10 ends before QRLabel28's top, that the announcement rows don't overlap the header, and that the last row ends above the signature block's starting y.